The campaign code reaches straight into the in-game mission state. It sets its link pointer, edits the local squad setup, writes name fields and the mission definition, and assigns the weather, time-of-day and finish callbacks along with the mission kind. This ties the campaign to every internal of the mission. The campaign should depend only on a narrow, stated set of operations, so mission internals can change freely and the campaign can be exercised without a full mission.

Today CampaignState and CampaignHolder hold a MissionState&. The constructor sets mission.campaign = &link. The destructor clears it only if it still points at this link. PlaceSoldier and CopySquadToMission edit mission.roster.localSetup and copy each name into level.nameEntries and level.definition.soldierNames. StartMission assigns weatherRequested, timeOfDayRequested, campaignMissionFinished and session.campaignMissionKind directly. MissionState already implements one abstract face, RunningMission, so I follow that pattern. I make MissionState also derive from a pure interface, CampaignMissions, and put the bodies in their own source file. Friendship or extra public getters on MissionState would keep the campaign including the full MissionState header and bound to the concrete class, so I don't use them. The interface gets a protected non-virtual destructor because nothing deletes through it.

The behaviour has to stay exactly the same. WithdrawCampaign clears the pointer only when the link matches. SetSoldierName writes both name fields through snprintf with sizeof, so a longer name is cut rather than overrun. TakeCampaignRequests moves the callbacks in and stores the kind in the session. MissionScreen returns the mission itself. Three interface members are not in this header block: LocalSquad, SetMissionFile and LevelWorld. I still need to check that MissionState already has them with matching const signatures; otherwise it stays abstract. Whoever builds CampaignHolder probably still passes a MissionState, and that works through the base conversion. A test should use a fake CampaignMissions to pin down install and withdraw on construction and destruction, including when a different link is installed, name truncation, and that the requests and kind round-trip.